The list of customers who owe does not follow a change to the second sales tax setting. Switching it on or off in the options dialog changes what every booking owes, but the list keeps showing the old balances until something else refreshes it. Only a real change should trigger that refresh; rewriting the same value, other settings and failed saves should not.

Save writes the given key paths to the app's store in one go and skips keys that already hold their value. It only reports success once the store's status is NoError and the folder sync has passed, and at that point it just resets g_failure.inARow. The owing list watches table rows, but EnabledSalesTax2 lives in the settings store, outside anything it watches. So nothing tells the list that balances have moved. I'll put a short list of balance-affecting settings, Config::kBalanceSettings, next to the declarations. Save will then call BalanceNotice::moved() when any written path matches keyPath("Config", name) for one of them. That one place covers both the options dialog and SaveConfigTexts. Patching each dialog instead would miss writers.

I'll check the app against kSettingsApp, because another store could hold the same path. I'll look through before, which is probably only the keys that actually changed, so rewriting the same value tells no one. A failed write tells no one either. The test should check four things. A tax change gives exactly one signal, and it comes only after the event loop turns. Unchanged values and unrelated settings give none. A payment is left to the row watch.